The gesture-driven widget tests have grown past what they need to cover. Alongside the core behaviours, they exercise radio groups (ButtonGroup and ButtonGroup2), slide mode, the older DropDown, the spin box's hold-and-repeat timing and the keyboard's detailed note mapping. They also repeat many variants that add little, such as ownerless buttons, missing active pictures, extra shift-drag and double-click reset cases, and zoom 1.5 on the list.

I want a leaner suite that still pins down the essential click, drag, wheel, reset and refusal behaviour of each widget. The scene support should offer only the variants that the remaining tests use.

Today the file pulls in the ButtonGroup, ButtonGroup2 and DropDown headers. It runs a templated checkRadioGroup over both group types and builds a row of slide-mode PushButtons. It counts spin-box repeat steps across a timed script with maximum set to 1000. The keyboard test checks pixel colours, black-key slots, bad notes and pushed-in values. Many playCases tables also carry near-duplicate rows. I want to keep one representative case per behaviour and drop the rest, so the suite reads as a specification rather than an exhaustive sweep.

On the button side, I drop the slide-mode test, the radio-group template and its TEST. I also drop the "2-frame toggle", "ownerless button", "ownerless push button", "push button without value callback" and "toggle push button without active picture" rows. The toggleTwice variable then has only one user, so I inline its script into the single toggle push button row. The header comment loses "slide mode and radio groups". The PushButtonsCallTheirOwner comment loses the remarks about only the callbacks being set and about the pressed picture standing in for a missing active one.

Because those kinds go away, the scene support simplifies with them. givePictures no longer takes a withActive flag and always sets the active picture. A picture button's listener becomes the owner when the kind says "owned" and the log otherwise, with tag 9 or 3 on the same test. Previously "own" also matched "ownerless", which routed to nullptr. That ambiguity disappears, and "disabled owned button" still contains "owned", so it still reaches the owner with tag 9. The push button always gets the owner and the value callback.

For dials, I remove the long shift drag of the plain knob, the vector knob's shift drag, the slow vector knob's full-range drag, the vector knob's double-click reset, the fader's click near its bottom, and the picture slider's reset and drag rows. I keep the picture slider's cancel row, so the "picture slider" kind must stay available in the scene. The reset comment should then say that the mini slider resets on Ctrl-click only. For switches, the "no handle switch" case goes, along with the comment's sentence about picking the first position without a handle.

For spin boxes, I take out the hold-repeat counting and the part of the comment that describes it. The following block still sets maximum to 100 and reads back every number, so it still needs the box variable. For lists, the zoom 1.5 row and the older DropDown value check go, and the comment drops the sentence about the older list. DropDown2 is still used, so its declaration probably comes through widget_test_support.h, and I should confirm that before removing the include. std::count may no longer be used in this file, and that is worth a quick check.

The keyboard test shrinks to a single claim. Notes above the last key are refused both by the mouse, through the "high keyboard" case that plays only 124, and by a caller, through sendMidi with white key 55, after which the log stays empty. I rename the test to KeyboardRefusesNotesAboveTheLast to match. What the remaining tests must still pin down is the logged story of each kept row: owner callbacks on press before release, declined clicks while disabled or locked, knob ends, resets, the bar slider's click-to-place, and switches reporting each new position once.